Each benchmark program repeats the same startup boilerplate: reading the first argument, line-buffering stdout, and reporting a thrown exception as a named error with exit code 1. Some benchmarks don't catch exceptions at all. I want every benchmark's entry point to behave the same way, without each one re-implementing that logic.

Right now the line database main compares argv[1] to "--virtual" with std::strcmp. It sets stdout to line buffering and wraps the work in a try block. On an exception it prints "line database: " followed by what() to stderr and returns 1. The kv_bench and kv_bench_nbcal mains do the same argument parsing and buffering but have no try block, so an exception escapes. The records bench has its own copy of the try block. The differences are drift, not intent. I'm putting the shared part into one helper in bench_support, RunBenchmark. It takes argc, argv, a name for the error prefix, and a callback that receives the first argument as a string_view, or "" when there is none.

Passing the raw option, rather than a parsed "virtual only" flag, lets kv_bench keep its "--overhead" branch unchanged. In the lambdas, the early exits become plain returns, including the server-not-running skip, which still prints its message and exits 0. The <cstring> includes go and <string_view> comes in. Tests should check these cases: no argument runs everything, "--virtual" skips the real-time job, and a throwing measure returns 1 with the "name: message" line.